The code still carries names that tell a reader nothing. The main window class is TForm1, and its menu buttons are elbtSingleGame, elbtNetGame and the like. Widget classes carry a T prefix (TWispButton), and fields use PascalCase (HoveredCell). These names hide what things are. They also clash with the camelCase used elsewhere in the codebase. The main window, its buttons and click handlers, the widget classes, and the hovered-cell field should get plain, descriptive camelCase names across the project. The keyboard shortcuts, tooltips, and hover behaviour must keep working exactly as they do now.

KeyboardControl binds keys to the menu and hooks into pointer picking. Its attach takes a TForm1 and registers six shortcuts: Ctrl+N, Ctrl+L, F, Ctrl+O, Ctrl+H, and Escape together with Ctrl+Q. Each one uses a button member such as elbtSingleGame and calls a handler such as elbtSingleGameClick. The same function installs hoverWanted and cellHovered callbacks on the form's picker. addShortcut takes a TWispButton pointer and sets its tooltip from keysText. refresh writes m_boards.HoveredCell when the own board's cursor is shown. The problem is not behaviour. The names are opaque and inconsistent, and this file touches several of them at once.

This is a project-wide rename, so this file has to follow whatever the main window, button and Boards headers now declare. TForm1 becomes MainWindow in app/MainWindow.h and TWispButton becomes SkinButton in ui/SkinButton.h. The buttons become singleButton, networkButton, fightButton, optionsButton, scoresButton and exitButton. The handlers become singleClicked, networkClicked and so on, and HoveredCell becomes hoveredCell. I'll rename attach's parameter from form to window so the lambdas read naturally. I considered keeping the old names as aliases or forwarding members for a transition period. That would leave two vocabularies in place, and the point is to end up with one. A clean rename breaks nothing the compiler won't catch.

Every shortcut must keep its exact key list and its binding to the same button. The Escape/Ctrl+Q pair for exit stays a two-entry list. The tooltip text comes from keysText, which is untouched. The lambdas still capture the window by reference, and the window outlives the control just as the form did. The picker callbacks keep the same conditions: hover is wanted only while m_cursor.boardInPlay() is nonzero. The refresh assignment still runs only for OwnBoard with the cursor shown.

Elsewhere, the header for KeyboardControl must change attach's and addShortcut's signatures, which it probably declares. Tests that reach into the window need updating too: the language test iterates the buttons and checks their tooltips, and the keyboard/mouse test waits on hoveredCell. Match's host methods are being renamed at the same time (setButton, setTurnTimer). That doesn't affect this file, but it means the rename spans the game layer as well, and every caller needs a look.

The existing tests should pin this down. The German language run expects the single-game button's tooltip to read "Strg+N", which proves shortcuts still attach and keysText still names them. The hover test waits for boards().hoveredCell to equal the hovered plane after a mouse move. The keyboard tests should press each shortcut and check that the matching handler ran. The whole suite compiling is itself the main check that no stale name remains.